The solver's status values use plain names (Optimal, BestFound, NoSchedule and so on), while the project's constant naming elsewhere expects a k prefix. The engine's rozvrhni_vse also hands back quality and best-quality through reference out-parameters. This benchmark/comparison tool has to keep compiling and reporting the same text for each status once both interfaces follow the project's conventions.

This tool runs the engine several times in best_of_runs and then calls the solver, printing a label per status. Right now it declares a local quality and a bestQuality set to shop::kNoBestYet, passes both by reference into engine::rozvrhni_vse, and checks the returned Unfinished count. The engine is moving to return a RunResult that carries the quality and the unfinished set together, so the caller no longer owns that starting sentinel. I read run.quality and run.unfinished directly. The skip-when-unfinished rule and the keep-the-lowest rule stay as they are. Whether any other caller of rozvrhni_vse relied on bestQuality coming back still needs a look, though this one never read it.

The solver enumerators are being renamed to kOptimal, kBestFound, kNoSchedule, kNothingYet, kCancelled and kNotModelled. The comments on each value and their order are unchanged. Here the switch in status_text and the check that sets provenAt need the new spellings. The switch has no default, so the compiler will still warn if a case is missed. The printed strings must stay word for word identical, because the output is compared across runs. No new test is needed for this file. The existing solver tests already check statuses under the new names, and building this tool is enough to prove the rename reached it.